The dialog tests never check the pictures shipped in data/art. An SVG can be added there and still fail to load by its name, report no natural size, or render at the wrong pixel size on high-DPI screens, and nothing catches it. The drag cursors could also carry a hotspot that lies outside the image. I want coverage that walks every picture in data/art and confirms each loads by its file name and scales correctly at a 2x device ratio. It should also confirm that drag-cursor hotspots fall inside the picture and that an unknown name yields nothing.

The Dialogs test class currently covers message dialogs, the Qt UI wrapper, general messages and the progress dialog's close box. Nothing exercises the picture lookup in gui/icons.h, although every dialog depends on it. Pictures are looked up by name, and the name probably has to match the SVG file name without its extension. So a renamed or broken file only shows up as a missing image at runtime. I'll add a test slot, everyPictureLoadsByItsName, that lists the SVGs in the source tree's data/art folder, found through testing::SourceDir() from the testsupport header. For each file I drop the ".svg" suffix with chopped(4) and check that Icons::Has reports it and Icons::NaturalSize is non-empty.

For scaling, I ask Icons::Pixmap for 20x20 at a device ratio of 2.0. The pixmap should be 40x40 physical pixels, and its deviceIndependentSize should round back to 20x20. That pins down both halves of the high-DPI contract, and I think a pixmap that forgets to set its ratio would fail the second comparison. If the art directory turns out empty, say in a build without data, I QSKIP instead of passing vacuously, so the skip is visible.

The drag cursors DRAGMOVECUR, DRAGCOPYCUR and DRAGNOCUR carry a hotspot. I check through Icons::Hotspot that it is non-negative and strictly less than NaturalSize in both axes. Any of these cursors that isn't present is skipped, so the test doesn't demand art that may not ship. Finally, a name that doesn't exist must make Has return false and Pixmap return a null pixmap. Pixmap's size and ratio arguments probably have defaults, which needs a look in the header, and I expect the failure to be quiet rather than a crash.